The routine that sends one message through the external mailer program has grown into a single long function. It writes the body file, runs the profile step, starts the send, waits with a time-out, and turns the exit status, log and stderr into an outcome. Reviewing or changing any one of these stages means reading all of them. I want the routine reorganised so each stage reads on its own. Every outcome, message text and ordering must stay exactly as it is, because the queue's retry and failure handling depends on them.

Today `BlatMailer::send` does everything inline. It builds the invocation and picks a free mailer log. If there is a body file path, it writes the body in the legacy encoding with a trailing CRLF. It checks that the program is an executable file and starts the profile step when `profileKey` differs from `m_profiledWith`. It logs the connection line, checks argument length, and asks the observer whether the journal can be written. Then it starts the send process, writes the password to its stdin and waits up to 30 seconds for it to start. It then loops on `waitForFinished(200)` against a deadline of `m_timeoutMs`, and finally reads the log and stderr to decide the result. Nothing is wrong with what it does. It is just too long to reason about.

I'll split it along those stage boundaries. Two stages use members: the profile step needs `m_program`, `m_environment` and `m_profiledWith`, and starting the send needs `m_program` and `m_environment`. Those become private members, `startProfileStep` and `startSend`, declared in the header. That means the header has to include the invocation header and `<optional>`. The other stages touch no member state. Writing the body file, waiting for the process and judging the outcome go into an anonymous namespace, with the time-out passed in as a parameter. A stage that can end the send early returns `std::optional<SendOutcome>`, and `send` returns it if set. That keeps the early returns visible in `send` without exceptions or output flags. The wait stage fills a small struct holding the timed-out flag, normal-exit flag, code, log text and stderr text. A pure function then maps that struct to a `SendOutcome`.

Order matters and must be kept. The body file is still written before the executable check, so a missing program still leaves the body file in place as before. The profile step is started, not waited for, before the "Parametro de conexão" line is logged. The send process is only started after `oversizeArgument` and `aboutToSend` have passed. In `startSend`, the password is still written and the write channel closed before `waitForStarted`. The log is read only after the process has finished or been killed. It is read regardless of outcome, because it may be the only evidence.

One subtlety is the temporary-exit branch. The old code overwrote `detail` with "código de saída N" when it was empty, and then passed that to `isUnreachableServerReason`. I'll use a separate local that takes either the detail or the exit-code text, so `detail` is not mutated. Since that branch returns, the later `MailerLogVerdict::Temporary` path never sees the changed value either way, so behaviour is equal. The permanent branch still prefers `mailerFailureReason`, then the detail, then the exit-code text. The timed-out message still divides the time-out by 1000 for seconds and marks the failure as an unreachable server.

I'm keeping the mailer's exit status as the deciding fact. The log verdict is consulted only when the process was killed, crashed or exited with an undocumented code. Moving to a log-first decision would change results on a full disk, where the log is cut short. The helpers' comments carry that reasoning over.

Tests should pin each outcome path against the current texts. Those paths are the accepted exit, a temporary exit with and without detail (including the unreachable flag), a permanent exit falling back through reason, detail and code, and a killed or crashed process judged from the log. They should also cover the time-out message and a failure to start. An unwritable body file should produce the error text with no process started. A repeated send with unchanged server values should skip the profile step. The queue-level tests that drive the real binary should keep passing untouched.